On the house's ending screen, the two closing lines of text have to sit above the item bar when the bar is open, so that the bar never cuts them, whether or not the player has opened the bag. Raising the lines that far puts them over the painted crate, the candle and the lower shelf, where they are hard to read. The ending's background should be rearranged so that a plain stretch of floor lies under those lines, inside the part of the frame that the film look keeps sharp. The scene should otherwise keep its content and composition.

Today Ending() paints the stone floor from y 600 to the bottom of the frame. The oil crate runs from 420 to 640, with metal bands at 450 and 600 and the "LAMP OIL" label at 510. The candle body stands from 480 to 600 on a holder at 600, with its flame discs at 466 and 470. The three shelves sit at 250, 370 and 490. That layout leaves open floor only in the lowest rows. Those rows are exactly where the ending's two lines can no longer go once every line on a scene has to end above the open item bar, which is the frame height minus one inventory cell. They are probably also where Finished()'s grain and vignette soften the picture most. Once the lines move up, they land on the crate, the candle and the bottom shelf.

Moving the text somewhere else does not help, because the rest of the picture is busy with masonry and shelves. Instead I raise the floor to 490 and lift everything that stands on it. Rather than changing a dozen literals one at a time, I name the floor line kFloor and write the crate, its bands, its label, the candle, its holder, its flame and the glow as offsets from it. I keep the same distances they have to the floor now: the crate's top 180 above it and its bottom 40 below, the bands at 150 above and at the floor, the label 90 above, the candle body 120 above, and the flame at 134 and 130. That keeps the objects standing on the floor, and any later tweak stays one number. The shelves do not stand on the floor, so I simply move them up by 40, to 210, 330 and 450. The lowest shelf plank then ends at 462, still above the new floor.

The edge cases are at the top of the frame. The tallest cans reach 82 above the first shelf, which puts them at about 128. That is just below the ceiling polygon, whose edge at the left end of the shelves is around y 100, so nothing overlaps. The glow keeps its radius of 520 and only follows the flame, so the light falls the same way around the candle. The candle's holder and the crate's lower band still meet the floor line exactly.

The definition's ending lines need new y positions to match, and a test should pin down that every screen text's y plus h stays at or below the bar's top, counting at least the five scenes' three lines each plus the ending's two. The ending's expected pictures change, so they need regenerating with KV_UPDATE_EXPECTED. Any check that only borrows another check's expected picture should probably compare against it without rewriting it.